The text reader's tests only cover a few hand-written inputs, so the narrow scanning path can drift from the wide path without any test noticing. I want broad, systematic coverage. Every byte value should appear inside each kind of token. Runs of every short length, in every kind of token, should land at every alignment. The narrow reader must produce exactly the same token trace as the wide reader, both when it gets the whole text at once and when it gets the text in small pieces.

Existing tests, such as the one checking that blocks of any size scan as the whole text, compare traces for a handful of chosen inputs. The narrow reader probably processes several bytes at a time, a machine word or so, when it looks for token boundaries. That kind of code breaks at places hand-picked cases rarely reach: bytes with the high bit set, control characters, a delimiter sitting just before or after a word boundary, and a run that ends exactly at a refill boundary. The wide reader over the widened text is the simplest reference. So I take its trace as the expected result and require the narrow trace to match it, instead of writing expected tokens by hand.

I generate the texts. For each byte except the backslash, I put that byte inside a word, after a blank, inside a quoted string, inside a bracketed block, inside a comment, and at the end of the text. I leave the backslash out because it would change how the quoted-string escapes parse. I also add runs of 'a' from length 0 to 20, with blank runs that mix spaces and newlines. These go into strings with escaped quotes, blocks containing stray quote characters, a star-space-slash that must not close a comment, and a line comment followed by a slash. Lengths up to 20 cross word sizes at every offset. Each text runs once as a whole StringBuffer and again through TrickleBuffer with limits of 7 and 16. SCOPED_TRACE on the text and the limit makes any failure easy to reproduce.